GL misuse in the renderer goes unnoticed today: the driver's error reports are never collected, so a bad enum or invalid call passes silently. The renderer should capture the driver's reports when a debug run is requested with TORVANE_GL_DEBUG, so tests can fail on them.

Right now GlDevice::create checks the context size and then goes straight on to building the fixed-function program. Nothing listens for driver messages, so a GL error only shows up if someone polls glGetError at the right moment. The window code now requests a debug context when TORVANE_GL_DEBUG is set to anything other than empty or "0". A debug context is only useful if something picks up what it reports, and the device is where the context first becomes usable. So I call startGlDebugLog() right after the size check and before buildFixedFunctionProgram. That way errors from shader compilation and program caching are caught too. I'm not sprinkling glGetError checks through the renderer, because reporting through a callback catches each error as it happens and costs nothing when the flag is off.

I still need to check that startGlDebugLog does nothing harmful when the context lacks debug support or the extension is absent. The device tests turn the variable on in SetUpTestSuite and compare glProblemCount before and after each test. One test triggers GL_INVALID_ENUM with glEnable(0x1234) and expects the count to rise by one immediately, inside the call. That pins down synchronous reporting.